When opening a design or importing a page fails, the main window gives only a bare "failed" notice. The user is not told which file failed or why. A file that a crash left zero-filled partway through is also not refused as damaged, so half a design could be passed off as the whole. Every failure, whether noise, a damaged project or a damaged page, should be reported with the file and the cause, including the line number for damaged files, and the design on screen must stay untouched. Separately, Save As appends ".txt" even to a name already ending in ".TXT", giving "name.TXT.txt". It should append the ending only when it is missing.

Today the window's open path tells a refused or failed load apart only by a short headline such as "Not a project file!" or "Open failed!". The underlying loader returns a bare outcome, and the message carries no file name or cause. A file whose tail a crash left as NUL bytes can load the lines before the damage. Save As is simpler: it calls EndsWithEither(path, ".txt", ".txt") with the same suffix twice, so an upper-case ".TXT" never matches and gets ".txt" tacked on.

For the reporting, I want the load result to carry a description made of the path, plus the line number when known, plus the reason. I want the window to put that description under the headline in its report. Since the cause is assembled in one place, the command-line tools and the window can share it instead of each formatting its own. The save side gets the same treatment: the result can describe "path: No such file or directory", and the Save As branch passes that text along with "Save failed!". The fix for the ending is simply to pass ".TXT" as the second suffix. A case-insensitive comparison would also accept mixed case, but the helper already takes two spellings, and lower and upper are the ones that matter.

Edge cases: noise should read "<path>: not a project file". A damaged project should name line 3 with "holds a NUL byte: the file is damaged". A damaged page file goes through the import path, headline "Import failed!". That import first asks "Use new UUID import?", so the test has to answer an extra Enter for that case. The other cases have one Enter left over, which probably does no harm. In every case page_count must stay at 3. Downloads of a zero-filled design from a panel should likewise leave the design alone and never claim "Design downloaded.".

Tests in this file should loop over the three bad files and compare last_report() exactly, which pins both headline and cause. For saving, the test types "upper.TXT", "lower.txt" and "bare". It checks that each written file holds "Encrypt=1", under "upper.TXT", "lower.txt" and "bare.txt", and that no "upper.TXT.txt" appears.